The bank command has several rough edges. Two `bank add` runs started together can both add the same record, because the duplicate check happens before the bank is locked. `bank list` prints a record whose stored text is damaged as if it were normal. A mistyped `--bank` path quietly creates a new bank in new folders. Export and import handle files in their own ad hoc way, and some of their messages are in English while the rest are Chinese. Duplicates should be refused reliably, damaged records flagged by number, a missing `--bank` folder refused, and file errors explained in the program's words.

Today `addChecked` validates the record and then walks `bank.snapshot()` comparing `duplicateKey` values of the same kind. If nothing matches, it calls `bank.add`. The snapshot is read outside any write lock. A second process can add the same noun between the look and the write, so both commands succeed and the bank ends up holding the record twice. The fix has to move the comparison inside the write. The bank's `addNew` takes a list and reports `written`, `added` and `skipped`. I pass it a one-record list: if the write fails I refuse with its message, and if `added` is zero the record was a duplicate and I refuse with `duplicateMessage`. The local loop goes away. A test should open the same file twice, add through one handle after the other last looked, and check that `addNew` on the other skips the duplicate. The count should be right from both handles.

`list` currently feeds every shown record to `bankTextLine`. SQLite keeps no checksums, so a flipped byte can leave text that is not valid UTF-8, and printing it garbles the terminal or hides the damage. I check `core::hasDamagedText` first and print `core::damagedRecordNotice(number)` in its place, keeping the record's number so the user can find and remove it. The number arithmetic stays the same, one-based from the index. I also restructure the filter as an early `continue` to keep the loop readable.

Export and import each carry their own file code. Export writes to `output + ".part"` and renames over the target, removing the temporary file on failure. That path can collide with a file of the user's beside the output, and the failure message is the English "could not write". The generation command has a similar copy of this block and its own `fromUtf8`. Rather than fixing the pattern twice, I move both onto a shared `writeOutputFile` that returns an optional failure message, plus `pathFromArgument` for turning arguments into paths. Then I delete the local `fromUtf8` helpers. How that shared writer chooses its temporary name still deserves a look. The standard-output failure message becomes Chinese to match the rest of the tool.

Import reads the whole file through an `ifstream` into a string with no limit, and an unreadable file just says "cannot read". I switch it to `readInputFile`, which gives a `BoundedRead` with `ok()`, `error` and `bytes`. On failure I refuse with the error and add that the bank was not changed, since users will otherwise wonder whether a partial import happened. `importBankText` then gets `content.bytes`, and its own failure path stays as it was.

For `--bank`, the open call currently treats a named path like the default one. A typo such as a wrong folder name probably ends up creating directories and an empty bank seeded from the starter. I pass `MissingFolder::Refuse` when the path was given explicitly and `MissingFolder::Create` for the default location, which should still be set up on first run. The same change goes into the generation command's `run`, with a comment stating the rule. A test should confirm that a refused open reports a missing folder and creates nothing on disk.

The `<fstream>` and `<sstream>` includes become unused here, and `OutputFile.h` comes in instead. I still need to confirm that nothing else in either command relied on the removed `fromUtf8`.